Starting a test from the dictionary file loads and keeps a full copy of the file just to pick out the lines of the ticked lessons. I'd like it to read only what it needs, while returning exactly the same entries as now, in the same order.

Today `TfrmMain::LoadLekce` builds a complete `IniDocument` with `IniDocument::fromFile(test.DictionaryPath)` and passes it to `collectLessonEntries` with `lessonNames()` and `lessonTicks()`. That keeps every section and entry in memory even when only a few lessons are ticked. I'll add an overload that takes the file path. It first reads only the section names using `IniDocument::Mode::NamesOnly`. If those names equal `lessonNames`, the ticks line up with the sections by position, so I can append the entry lines of the ticked sections straight from the file with `appendEntryLines`. If the names differ, for example because the file has an extra `[New]` section or a lesson was renamed, I fall back to the full parse and the existing name-based overload. The by-position shortcut would pick the wrong sections in that case.

`LoadLekce` then only needs to pass the path. The test should check that the path-based and document-based results match for a partial tick set, for all ticked, and for an empty tick list. It should also cover a file whose names don't match `names`: the fallback must still return only `0=x\y` from `[lekce b]`.